Percent-decoding is written out twice: once for the session id in the MCP server's message handler and once for query-string components. The copies differ only in how '+' is treated. I want one shared, tested decoder in the common text helpers that both callers use, so their behaviour cannot drift apart.

Today the MCP server's `message_handler` decodes the `session_id` path parameter with a file-local `percent_decode`. The query-string `decode_component` has its own loop that also turns '+' into a space. Each file carries a private `hex_value`. Both loops share the same rules: "%XX" in either letter case becomes a byte, and a '%' without two hex digits after it is copied as is.

I'll put a single decoder in the text layer, with a flag for the '+' rule. Decoding first and then swapping '+' for spaces would be wrong, because "%2B" would turn into a space. So the '+' check has to happen in the same pass. The header needs `<string>`.

Validating or repairing the output stays with the callers: the `utf8_fault` check and `to_utf8_lossy`. A test should cover:
- "%4", "%zz" and a trailing '%' staying literal
- mixed-case hex
- "+" kept when the flag is off
- "%2B" giving '+' when the flag is on
- an embedded NUL from "%00"
- a non-UTF-8 byte from "%ff"